When an ELF image is processed again and a dump file from an earlier run already exists, the user waits a noticeable moment after objdump ends, before parsing finishes and the symbol files are written. On ext4, freeing the old dump of around 150 MB happens in the rename that replaces it and takes 0.1 to 0.4 s. That time adds straight to the wait. The old dump should be freed without holding up the user, and the run should otherwise behave as it does today, on Windows as well.

Today, for an ELF image, runOnNames calls parseObjdumpOutput, which pipes objdump's output into a temporary file and parses it on the way. When that finishes, the new dump replaces the earlier one. After that, writeSymbolFiles runs alone. If a dump from an earlier run exists, the file system frees its blocks inside that replacement, so the cost falls in the part the user waits for. The fix is not to speed up the free. It is to move the free off that path. If I open the earlier dump for reading before objdump starts and keep it open as a HeldFile, a unique_ptr with an fclose deleter, the rename only unlinks the name. The blocks are freed when my last handle closes.

I close that handle in a second job under runConcurrently, beside writeSymbolFiles, so the free overlaps work that has to happen anyway. With no earlier dump, openForReading probably gives null and only one job runs. Windows cannot replace a file that is held open, so holdEarlierDump returns null there and nothing changes on that platform. I still need to check that NativeFiles::openForReading returns a FILE* that yields null for a missing file, and that runConcurrently waits for both jobs. The result variable is written only by job 0, so there is no race, but SymbolFilesResult must be default-constructible now. In the other branch, earlierDump stays null.

The rename also pays for giving blocks to new data still in memory. For that, PipedDump starts writeback in 8 MB steps while objdump runs. A test should pin down that the symbol files and dump come out the same with and without an earlier dump, and that a missing earlier dump takes the single-job path.